When the connection to the database server drops just before a statement of a save, the user currently gets connection-setup advice about the host and the password file. That advice is wrong here. The message should instead say that the link was lost, the operation did not complete, and the case archive is unchanged.

Today 结果错误 builds its QSqlError with a type that depends on whether a SQLSTATE came back. An empty code becomes QSqlError::ConnectionError and anything else becomes StatementError. A statement that fails because the link dropped usually has no SQLSTATE, so it is labelled a connection error. 服务器错误 then probably turns that into the "could not connect" wording about the host and the password file. That wording fits only a connection that was never made. This function only sees results of statements sent on a link that already existed, so I always pass StatementError and still forward the code, the text and the constraint name.

I leave it to 服务器错误 to tell a lost link apart from other statement failures. Whether it already picks that out from the text or connection state needs a look. The commit-step test should get a case that cuts the link before the first insert. It should expect the sentence "与数据库服务器的连接中断了，这次操作没有完成，案件档案没有改变。", not the unknown-outcome exception, and zero rows stored.